The test for a closed chosen channel only compares the parsed notice, so it cannot catch the key order the page depends on. It should check the exact JSON text that refresh_channels sends, with the notice keys in channel, disabled, message order.

Today the test calls the refresh() helper and compares result.at("notice") to an nlohmann::json object. That comparison ignores key order. The commands are moving to typed results written out by one serializer, so the order the page reads becomes a property of that writer. A test on parsed values would not notice if the writer reordered the notice's keys.

So I call "refresh_channels" through call() and take the Outcome. I assert ok() first and print the raw json on failure. Then I check that the text ends with the exact notice object followed by "verified":true. Matching only the suffix keeps the test free of the info snapshot's layout, which other tests pin down. The info channel is still checked on the parsed value(), and the cleared setting on the settings file. I should confirm that Outcome really has ok(), json and value() as I use them.